Saving a dive after a small edit, such as changing only the memo, rewrites every saved column of its DIVEDATA row from the in-memory record. Whatever the record could not hold exactly is then replaced: a dive number stored as text, integers too large for the record, extreme floats, a time like "7:5", or a MINIMUM kept apart from TEMP. Values that another tool or a hand edit left in the row should survive an unrelated edit. A save should write only the columns the diver actually changed. Writing a whole dive to a different row must still carry every saved column over.

Today WriteDiveRecord takes a row id and a DiveDataRec and writes every column the column table marks as saved. MINIMUM is written from the record's TEMP, because its save kind is AsTemp. DiveRecordDiffers takes a row id and a record, reads the stored row and compares each saved column against the record. Both rely on the record reflecting the row faithfully. When the row holds something the record cannot represent, that assumption breaks. The text "twelve" in DIVENO, 2147483648 in TID1 or GAUGEDIVE, 1e308 in AIRCONSUMP and "7:5" in STIME are all examples. A memo edit then rewrites those columns with whatever the record made of them, and MINIMUM is overwritten with TEMP even though the diver never touched the temperature.

The root cause is that "what changed" is measured against the stored row instead of against what the diver started from. The baseline I want is the record as it was loaded. Anything that differs between the loaded record and the current record is the diver's edit, and only that should reach the database. So DiveRecordDiffers becomes a comparison of two records. WriteDiveRecord gains a third argument, a pointer to the loaded record. When that pointer is given, only the saved columns whose record values differ are written. When it is null, every saved column is written as before, which is what copying a dive to another row needs.

One alternative the code suggests is to keep comparing against the row and skip columns whose stored value "matches" the record. For unrepresentable values that never matches, so nothing is gained. Another is to widen the record so it holds raw stored values. That reaches every reader of the record and goes far beyond this fix. Comparing two records stays inside the save path.

There are edge cases. MINIMUM must travel with TEMP: with TEMP 50 and MINIMUM 45, a memo-only save leaves MINIMUM at 45. Once TEMP changes to 60, both become 60. Yes/No columns should still differ only between Yes and No. A row holding 1 instead of -1 loads as Yes, so it is no difference. Loaded-only columns, which are saved by another form, never count as differences. The form that shows a dive has to keep a copy of the record as loaded and pass it on every road that saves, whether moving to the next dive, switching to another form, or exiting. I still need to check each caller of WriteDiveRecord and DiveRecordDiffers and update its signature use. A copy to another row passes nullptr.

The existing column tests change shape. The copy test still checks column by column that the target row carries the source over. It then reloads the target and checks that the loaded record does not differ from the one written. The difference tests update the row in the database, reload, and compare the reloaded record against the originally loaded one. That keeps pinning down that every saved column, except MINIMUM and the loaded-only ones, is seen as a difference. The Yes/No test follows the same reload pattern.

A new test should pin down the narrowed write. It builds a dive with odd values in DIVENO, TID1, GAUGEDIVE, AIRCONSUMP and STIME, with TEMP and MINIMUM apart. It changes only MEMO and saves against the loaded record. It then checks that MEMO is written, that the odd columns are byte-for-byte unchanged by their quoted forms, and that MINIMUM stays 45. It then changes TEMP and checks that TEMP and MINIMUM both become 60 while the odd columns are still untouched.